When a plug-in is loaded and then unloaded, leak checkers report memory that the C++ runtime built into the plug-in still holds after unload. These reports are noise. Unloading should leave the leak checker with nothing to report, so that real leaks stand out.

Right now LoadedPlugin opens the plug-in library with dlopen using RTLD_NOW | RTLD_LOCAL. When the library is later closed, the loader is free to unmap it. The plug-in carries its own C++ runtime, and that runtime keeps an allocation for the whole life of the library. Once the library is unmapped, nothing points at that block any more, so a leak checker run at exit lists it as a leak. The memory is not ours to free, and freeing it from the host would be wrong.

So I'll add RTLD_NODELETE to the dlopen flags. The library then stays mapped after dlclose, and the allocation stays reachable. The destructor's dlclose call can probably stay as it is, but that still needs a look. The cost is that unloaded plug-ins stay in memory. For a tool like this that seems acceptable. I'll put a comment next to the flag explaining why it is there. A test should load and unload a plug-in under a leak checker and expect no report.